Copying a file onto a FAT, exFAT or some FUSE and SMB mounts fails today. Those file systems refuse permission changes, and the copy treats that refusal as fatal. For a backup, content and modification time are what matter, so such a copy should succeed: the file keeps the bits it was created with, and stays read-only when the source had no write bits, if the file system can hold that. Real errors such as EIO must still fail the copy, keep any old destination and leave no stray temporary. Both the unnamed-file and named-temporary paths must behave the same.

Right now CopyFileAt gives the copy the source's permission bits with fchmod(out, src.st_mode & 0777) and returns errno at once if that fails. On file systems that cannot store POSIX modes, fchmod reports EPERM, ENOSYS or EOPNOTSUPP. The whole copy then aborts before futimens, and the backup of that file is lost for a reason that does not matter to it. The header comment already names these file systems for the named-temporary road, so they are ones we expect to meet.

I don't want to just ignore every fchmod error, because EIO and the like still signal a broken write and must fail the copy. I also don't want to detect the file system type up front, which would be fragile and would miss odd FUSE and SMB mounts. Instead I'll wrap the call in a small CarryMode step. Any error other than those three refusals is returned as before. On a refusal the copy goes on with the 0600 it was created with. If the source has no write bits at all, I fstat the copy and ask once more for its current bits minus 0222, ignoring the result, because FAT can hold a read-only attribute even when it refuses everything else. Reading the current mode, rather than forcing 0400, keeps whatever the file system reports and only drops the write bits.

To test this without a FAT mount, I need a seam. ChangeMode goes through an atomic fault value that is swapped back to zero on use, so only the next change fails. In the read-only case, that means the first call is refused and the follow-up succeeds. FailNextModeChangeWith sets the fault and goes in the posix test-seams header that both the implementation and the test include. The CopyFileReplace comment in the platform header needs to describe the new behaviour.

The existing both-roads test grows a refusal, an expected result and an expected final mode in each row, and still runs with and without named temporaries. EPERM on a 0640 source should give 0600. ENOSYS while replacing should give 0600. EOPNOTSUPP on a 0444 source should give 0400. EIO on a fresh copy should leave no destination and one entry. EIO while replacing should leave the old file with its old content and 0644 mode, and two entries. The content check follows the result, and the mtime is compared only when the copy succeeds. The first three rows pass zero as the refusal, so they must behave exactly as before.